When several stations share a batch through the queue, the operator at a station learns nothing at the end about how the batch went overall. I want a short closing summary when the batch ends well: how many cards this station wrote and at what rate, how many cards are still in doubt anywhere in the batch, and whether the batch was cancelled. Failed cards should also be counted per station and port, so that whoever watches the batch can see where cards fail.

The queue ledger today claims, confirms and puts cards back, and it keeps a running confirmed count. The base ledger interface is gaining two hooks. One is noteFailure(port), which the encoder calls each time a card is written wrong or refused. The other is endNote(), which runWrite prints when the exit code is kExitDone and the run is not quiet. Both default to doing nothing, so I override them in QueueLedger. noteFailure is best effort: it records a figure against this station and port and does not touch the card's state, so its failure must never abort the write loop. endNote builds the summary. It uses a per-station written counter, writtenHere_ (kept apart from confirmed_), and a start time from steady_clock taken when the ledger is built, which gives the rate. It also reads a cancelled flag. That is why <chrono> is now included.

The cancelled state has to come from the claim path. Once a claim finds no card, the batch may be paused with cards left. waitWhilePaused waits until the pause lifts or the operator stops, and it records whether the batch was cancelled. pauseTold_ makes sure the pause is announced only once across encoders. Every new field but started_ is atomic because the encoders run on threads. The count of cards in doubt batch-wide probably needs a server query rather than just this station's inDoubt_, so I still need to check what the SQL functions expose. Tests should pin down three things. First, the summary counts only this station's writes. Second, a cancelled batch is reported as cancelled. Third, a paused batch with cards left waits instead of ending.